The form design layer cannot describe a horizontal scroll bar, so a form whose design needs one has no way to lay it out. A control also cannot be marked so that pressing it starts dragging it. Forms built from a shared set of rows are awkward too: handing rows to a form design replaces whatever rows were given before, so common rows cannot follow a form's own. I want scroll bars with a range and small and large steps, an automatic-drag marking, and designs that accumulate rows instead of overwriting them.

Today ControlDesign holds geometry, colours, fonts, text flags and a list of items for combo and list boxes, and ControlKind stops at ListBox. There is nothing for a scroll bar's minimum, maximum or step sizes, and nothing saying that a control drags itself when pressed. FormDesign::with takes a vector of rows and move-assigns it over controls. A second call therefore silently throws away the first, which makes it impossible to chain a form's own rows with a shared row block.

I'll add HScrollBar to ControlKind and an hScrollBar factory beside the others. ControlDesign gets dragAutomatic, scrollMin and scrollMax (defaulting to 0 and 32767), and smallChange and largeChange (both defaulting to 1). They are set through chained dragAuto(), range(low, high) and steps(small, large), the same pattern the existing setters follow. The control constructor will then build a QScrollBar from these values, seed it from the existing value field, and fire change on valueChanged. It will also copy dragAutomatic into the control and register the control with a drag tracker. Those pieces live elsewhere, but the design fields here are what they read.

For with, I considered adding a separate append method and leaving with as assignment. But no call I expect depends on a second call clearing the first, and the natural chaining reads best if with always appends. So with will insert the rows at the end using move iterators, which needs the iterator header. I'll also add add(row) for a single control, such as a trailing timer. Any existing form that calls with once behaves the same. Something that relied on replacement would now accumulate, which I probably need to check across the project. The comment on formDesign also names the wrong function, form( instead of formDesign(, so I'll fix it while I'm here.

Edge cases: range does not check that low is at most high. QScrollBar's setRange handles an inverted range itself, so I'll leave the design struct as plain data. A test should build a form that chains with twice and add once, and check that the rows appear in order with none lost. It should give a scroll bar range(-10, 10) and check that value() follows setValue. It should also check that a control marked dragAuto starts a drag when pressed, while an unmarked one only clicks.